When a data dialog writes its values back to the project, the other open windows update only their check marks. The two data windows above the main window keep showing their old values and choices, so they can disagree with the project until reopened. Those two windows should refresh right away, except the one that did the writing.

Today the host adapter's EntriesWritten takes no argument and just calls the main form's ShowProjectStateInWindows. That only asks each MDI child to redraw its project-state ticks, the multiple-lengths and design-charts marks. The windows above the main window (ncvary and ncchart) never reload their entries, so a value written elsewhere stays stale in them. The form needs to know which widget did the writing. Reloading the writer itself would throw away what the user sees there, and could loop back into another write. So I pass the writer through EntriesWritten, and the form reloads each of the two windows other than the writer. That is safe because edits are committed before commands run and when focus leaves a window. The form's parameters default to nullptr, so existing callers of ShowProjectStateInWindows keep working.

While I'm in this file, I replace the bare 1 and 2 passed to ChangeComputationMethod with the named method codes used elsewhere. A test should check three things: writing from one window reloads the other, the writer is not reloaded, and a null writer reloads both.